Unclipped lines (drawn with Gorv_LF_DO_NOT_CLIP) whose endpoints lie millions of pixels away, or at the edge of the 16.16 fixed-point range, can overflow the drawer's signed arithmetic. Under the sanitizers that is undefined behaviour and ends the run. Two cases matter: wide antialiased high-quality lines whose width changes along their length, and thin high-quality lines. Such lines should draw with defined arithmetic and never write outside the surface's pixels, even on surfaces as small as one pixel.

In WideLineInner the span starts at fxSpan. When the width changes along the line, fxSpanInc is the product fxWidthFactor × fxSpan divided by fxDeltaMaj, and it is added as the line walks its major axis. Nothing bounds how far the span can grow. When the length and distances leave the 16.16 range, the division's rounding and the many steps can probably carry the accumulated span past its real value at the wider end and into signed overflow. I keep the product in fxSpanChange and use it to record fxSpanMax. That is fxSpan plus the change when the line widens, and fxSpan itself otherwise. The stepping code still needs to clamp against it, since a line stops growing at its wider end. I prefer this cap to saturating every Add in the loop. It states the real geometric limit once, and ordinary lines keep their current increments.

The thin high-quality line, whose minor position sits at the edge of the range, needs its own look at where its stepping can overflow. The existing test's comment gets an update. It now says the thin NOCLIP line tests its pixels against the surface, while the wide ones are still drawn as clipped lines.

The new test draws extreme cases on a 23×17 RGB565 surface. One is a wide AA|HQ line from x = -1e30 with a width change, drawn both with and without NOCLIP. Another is a thin NOCLIP|HQ line reaching millions of pixels away. It then checks GuardsIntact. It repeats the thin line on a 1×1 surface. What it pins down is a sanitizer-clean run with no writes past the pixels, not exact pixel output.